Preparing a Farrar alignment is slow when the query and target are generic sequences of items rather than strings or bytes. Every item is first collected into a vector of Python objects and only then given a symbol code. Exact lists or tuples of plain items should get their codes directly. Results must stay the same, including the "too many symbols" error once there are more than 256 distinct codes.

Right now `farrar_preprocess_pair` takes the object path for anything that is neither a str pair nor a bytes pair. That path calls `sequence_items` on both sides, which builds `std::vector<nb::object>`, and then numbers the items through a `TokenDict` with `number_items<std::uint8_t>`. Codes start at 0 and are capped at 256, and the local `raise_full` lambda reports `farrar_symbols_message`. The general object preprocessing is getting a fast path through `number_plain_pair` from item_numbering.hpp, and Farrar should use it too. I add another branch before the generic fallback: `number_plain_pair<std::uint8_t>(q, t, 0, 256, raise_full)`. When it returns a value, I move its query and target codes into the record and copy its count into `symbol_count`. When it returns nothing, for example because the inputs are not exact lists or tuples of plain items, I drop to the existing `sequence_items` path.

Both paths now need the same error callback, so `raise_full` moves out of the lambda into a free function in an anonymous namespace. That also makes it a plain callable to pass. A test should run the same items as a list, a tuple, and a generic sequence, and check that all three get identical codes and symbol count. It should also check that exceeding 256 distinct items still raises the same ValueError message on every path.